Loading a queue is slow on the SQLite side. Several T-SQL-compatible functions run their own query: the city/state lookup, the person name lookup, the provisional expiry date, the latest-request suffixes, and the clock. Each call prepares that query from scratch and finalizes it afterwards. A queue load calls these functions once per row, so preparing the statements ends up costing more than running them. The functions that look things up per row should reuse their prepared statements for the life of the connection. Results must not change, including when a function ends up being called again while it is already running.

Right now `Consulta`, built from a `sqlite3*`, calls `sqlite3_prepare_v2` in its constructor, binds values by position, and calls `sqlite3_finalize` in its destructor. Every suite function that reads a table builds one of these: `cidadeUf`, `nomePfj`, `dataProvisoria`, `validadePesquisa`, the `sufixo` helper behind the two latest-request functions, and `agora` for the clock. Each of them fetches the connection through `argumentos.banco()`. That design is clean, but a queue's SELECT calls these functions for every row, so the same fixed SQL text gets parsed and planned again and again. The fix is to keep the statements alive across calls.

They have to belong to the connection, because a statement is tied to its connection. The obvious place to hang per-connection state is the user-data pointer of `sqlite3_create_function_v2`, which is currently passed as nullptr. I'll add a `ComandosPreparados` holding a map from SQL text to `sqlite3_stmt*`. `registra` gets an optional `std::shared_ptr` of it. Several functions on one connection should share one cache, so the registration stores a heap-allocated shared_ptr as user data, and the destroy callback deletes it. SQLite runs that callback when the function is replaced or the connection closes. `Argumentos::comandos()` reads it back through `sqlite3_user_data`, and when a function was registered without a cache it returns nullptr. I'm keying by the SQL text, not by a pointer to it, because one function like `sufixo` can run different texts. Statements are prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long.

The tricky case is reentrancy. If a function's query somehow calls back into a function that wants the same statement, while the outer call is still stepping it, reusing it would clobber the outer cursor. So `livre` checks `sqlite3_stmt_busy` and returns nullptr in that case. A new `Consulta` constructor that takes `Argumentos` then falls back to an ordinary one-off prepare, which it finalizes as before. When the cached prepare fails, the map entry is erased so no null is left behind. The constructor then tries `prepare_v2` and reports through `falha`, so the error message stays the same. A `reutilizado_` flag tells the destructor what to do: reset and clear the bindings of a cached statement, or finalize an owned one. The binding loop moves into `liga` so both constructors share it.

Finalizing is something to watch. The header comment says the connection finalizes the cached statements when it closes. Nothing in `ComandosPreparados` finalizes them itself, and no destructor is declared for it. So I still need to check how the connection closes, since plain `sqlite3_close` returns `SQLITE_BUSY` while statements are unfinalized. The close path probably has to finalize the remaining statements or use `sqlite3_close_v2`.

Callers switch from `argumentos.banco()` to passing `Argumentos`. `dataProvisoria`, `validadePesquisa`, `sufixo` and `agora` take it instead of a `sqlite3*`. The install functions take the shared cache and pass it to `registra` for the table-reading functions, like `GETULTSOLPESQPESSOA` and `GETULTSOLPESQVEICULO`. Deterministic functions that read no table don't need it. Whoever opens the connection has to create one cache and hand it to every installer. I still need to look at that.

Tests should pin down a few things. A function called across many rows gives the same results as before, so stale bindings from an earlier row must not leak into the next. A reentrant call on a busy statement still gets correct results through the fallback. A function registered without a cache still works. The connection closes cleanly, and the cached statements don't keep it open.